Updating an installation that contains read-only files does not work properly on Windows. A read-only file is not replaced cleanly: its old copy can stay behind in the installation, and that leftover can block the next update. In addition, a file delivered read-only by the package loses that attribute when it is installed, so the installed file does not match what was shipped. Any read-only file should be replaced like any other, with nothing left behind. New files should keep the attributes the package gives them. A failed update should restore the old file exactly as it was, read-only included.

Right now StageCopy copies the packaged file into its staged name and then overwrites its attributes with those of the file it replaces. It falls back to the source's attributes when there is no such file. It always strips FILE_ATTRIBUTE_READONLY, and the comment explains why: a read-only copy "could not be replaced again." RemoveFile is a bare DeleteFileW. It counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. So when the file already in the installation is read-only, say because a user or another tool set it, deleting its .twold copy fails with ERROR_ACCESS_DENIED. The old copy stays, and the next update probably trips over it. Moving the new file over a read-only target very likely fails the same way.

Stripping read-only from every staged copy only hides the problem, and it also throws away what the package asked for. I would rather make the updater cope with read-only files wherever it touches them. RemoveFile should retry after clearing the read-only bit when DeleteFileW reports access denied. It should do this only for files, not directories. If the retry still fails, it puts the attribute back so nothing changes silently. Before the old file is set aside, a helper such as MakeReplaceable clears its read-only bit and records that it was set. If clearing fails, it reports a clear error and does not claim the file was read-only. The rollback path can then set the bit again when it restores the old file. The callers in the replace and rollback sequence need wiring to use the recorded flag, and I still need to read them through.

StageCopy then keeps whatever attributes CopyFileW gave the staged file. If the copy is read-only, it clears the bit just long enough to flush, then sets it back. If any of that fails, the staged file is removed through RemoveFile rather than DeleteFileW, because the staged copy may still be read-only at that point. The `like` parameter becomes unused. I keep it in the signature with its name commented out, so the callers do not change in the same step.

There are edge cases to cover. A file can be read-only in the package but not in the installation, or the other way round. Both must end with the package's attribute and no leftover .twold. A read-only file installed by one update must itself be replaceable by the next update, which is the exact case the old comment worried about. On failure, the restored file must be read-only again, and neither .twold nor .twnew may remain.

The test should pin all of this down. Mark the installed TWSccApi.dll and the staged default.usr read-only, then run an update. Check that the dll ends writable, default.usr ends read-only, and no .twold exists. Then queue a second default.usr over the now read-only installed one, and check that it is replaced cleanly. Then make the installed file read-only, queue it together with a missing program so the update fails, and check that the content, the read-only bit, and the absence of .twold and .twnew all hold. The test must reset both files to FILE_ATTRIBUTE_NORMAL at the end, probably so the fixture can clean up its folders.

While I am in this test file, the existing case queues default.usr under its full install path, while the other entries use relative names. I switch it to the relative "default.usr" so every entry in the test uses the same relative form.